The state JSON still reports its backlog line count from the old backlog, which is being replaced by a history the player can step back through. The JSON should take that count from the history and also say which history entry is currently on screen. That way automated checks and tools can follow where the player stands after going back.

Right now AddComfortFields writes "BacklogLines" from c.backlog.Lines(). The old Backlog class kept lines with their page breaks and dropped all but its most recent lines. Its tests are being replaced by history tests, and the history now records what each click showed, together with a story point to return to. The backlog struct probably stays for its UI state, since "BacklogOpen" still reads c.backlog.open. So the line count should come from c.history.Lines(), which sums the scenario lines each entry began.

I also want to expose where the player is. History::Current() gives the entry on screen, or -1 when there is none. I clamp it with std::max(0, ...), which needs <algorithm>, so that a fresh game reports 0 rather than a negative depth. A test should check that after going back, "HistoryDepth" drops to the entry chosen and "BacklogLines" stays unchanged, since the later entries are kept.